Crash tests that start the real program and then kill it can leave the tests' synchronous JACK server hanging when the killed program was one of its clients. Every later test that needs JACK then stalls. These crash tests should keep the program away from that server.

Each crash test builds its own child environment by hand. The exit-on-full-disk test sets offscreen Qt, HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The exit-kill test leaves out XDG_CACHE_HOME. Neither says anything about JACK, so the spawned program probably connects to whatever default JACK server it finds. The private test server is now started synchronously (-S, with -t 2000) so that no late client's MIDI is dropped. Because of that, a client killed mid-run can wedge the server, and every later JACK test stalls with it.

I'll put one shared helper next to TemporariesOf in the crash test header. It returns the whole environment: the existing offscreen and home settings, plus JACK_DEFAULT_SERVER pointed at a name that doesn't exist and JACK_NO_START_SERVER=1, so the program neither finds nor spawns a server. Both crash tests call it, which also fixes the missing XDG_CACHE_HOME in the exit-kill test. The helper needs <vector>. Whether the program still starts and saves without JACK needs a look. The existing crash tests should pin that down, and the JACK tests that run after them should no longer hang.